The SQL execution tests carry their own copies of general test plumbing: reading the test database connection from the environment, driving a coroutine to completion on an io_context, and an assertion macro that works inside coroutines. Other PostgreSQL tests need the same plumbing, and separate copies drift apart. The expected-log builders in this file also repeat the same opening sequence twice. I want this file to use the shared PostgreSQL test helpers and to build its expected log lines without the repetition. The behaviour of every test should stay exactly as it is.

Right now the file defines three things of its own. CO_ASSERT_TRUE exists because ASSERT_* returns, which a coroutine may not. TestConnectionString reads VELMORA_TEST_PG through std::getenv, throws std::runtime_error if it is missing or empty, and otherwise returns the value with ";" and the extra settings appended. RunAsync runs the body with co_spawn on a fresh io_context, records any exception, and rethrows it after io.run(). None of this is specific to Sql. It is generic pg test support and belongs in the platform test header, so every pg test starts and fails the same way.

My plan is to include platform/pg/test_support.hpp, pull in pg::testing::RunAsync and pg::testing::TestConnectionText with using-declarations, and delete the local versions. Harness then builds db_ from TestConnectionText(extra) and keeps the "Maximum Pool Size=2" default. Before I switch, I need to check that the shared helper reads the same variable, joins with the same separator, and still throws when the variable is unset or empty. If it doesn't, the Harness connection string changes without anyone noticing. The file's coroutine tests probably still use CO_ASSERT_TRUE, so I also need to confirm the shared header defines that macro before I drop the local one. With getenv gone, <cstdlib> is no longer needed here. I'll leave <stdexcept> in place, since other code in the file may still throw.

The second problem is in the expected-message builders. Frame and FailedFrame both build the same prefix: "BEGIN ExecuteAsync", "Opening connection...", "Connection opened.", then either the two "Beginning transaction..." / "Transaction begun." lines or "Executing code without transaction...", and then one "Executing Command: " line per command. I'll move that prefix into a helper named Opening, with a short comment saying it covers a run up to its last "Executing Command: " line. Frame then appends the commit lines when in a transaction, plus whatever else it already adds. FailedFrame appends the error text and "END ExecuteAsync". I prefer this to having FailedFrame call Frame and trim the tail, because it keeps each builder's ending explicit and easy to read.

There is one edge case to keep in mind. With an empty command list, Opening ends right after the transaction or no-transaction lines, which matches what the duplicated loops did before. The helper shuffle also must not change the order of any line.

The tests need no new assertions. They should produce exactly the same expected message vectors as before for both transactional and non-transactional runs, both successful and failed. They should also still fail loudly, rather than skip, when the connection variable is missing, so a broken environment is not mistaken for a passing suite.